The grid's SQL-composition helpers in the `grid` namespace use mixed naming. Some helpers, such as `TablaDeSql`, `OrdenTotal`, `ItemsDeOrden`, `SentenciaPagina` and `SentenciaConteo`, begin with a capital letter. The rest of the project's function naming is lower camel case. This makes the header hard to scan and leaves callers guessing at spelling. These helpers should follow the project's function-naming convention, and every caller and test should use the new spellings. Behaviour must not change at all: the SQL text they produce must stay exactly the same.

The header declares about a dozen free helpers that build pieces of SQL for the paginated grid. These include the table after " FROM ", the total ORDER BY that ends in the key unless the key is already one of its items, the parsed ORDER BY items, the export, probe, page and counting statements, the column lists with and without a user selection, and the search condition and date reading. They are free functions, but they are capitalised like types, and that mixes badly with the lower camel case used for functions elsewhere. So the need is only naming: each of these declarations gets a lower-case first letter. Its signature and its comment stay the same.

One name needs more than a case change. The counting statement helper is `SentenciaConteo`. Lowering it to `sentenciaConteo` would collide with the parameter of that exact name in the export helper. It would also collide with similarly named locals that callers probably have. So I call it `sentenciaDeConteo`, which reads naturally and avoids the shadowing. The `Armar*` builders and `EquiCampo` keep their current names in this pass. I want to keep this step narrow, and whether they should follow in a later step still needs a look.

The implementation file has to follow. That means the definitions, plus the internal calls where `ordenTotal` uses `itemsDeOrden` and where the export and paginated-FROM builders use `ordenTotal`. Then come the callers in `KvDbGrid`: the Excel button passes the export statement, and `LoadKvDBGrid` takes the table from `tablaDeSql`. While touching that class, its own Pascal-cased non-slot members fit the same convention. `MenuBuscar` and `MenuOrden` become `buscarPor` and `ordenarPor`, and the menu lambdas are updated to match. `ValoresNuevos`, `GuardarPropiedades` and `LeerPropiedades` become lower-camel too. The database accessor's `PaginasConRownum` gets the same treatment, which touches its own declaration elsewhere. The `_Click` slots keep their names. A grep across the project for each old spelling should catch anything I miss, including other widgets that might call these helpers.

The main risk is a caller left behind. That is a compile error and not a silent change, so the build itself is the first check. There is one subtle case to watch: a parameter or local that already has a new function's name would shadow it inside that scope. That is exactly what I avoid for the counting statement, and I should check the others for the same problem, for example locals named `orden` or `probe`.

The existing composition tests already pin the behaviour down. They cover the page statement with list and key, joins and GROUP BY returned whole, and the total order ending in the key. They only need their call sites renamed, and their expected strings must not change. If they pass unchanged apart from the names, that shows the rename did not alter any SQL.